When a JACK patchbay disconnects our open MIDI input or output from the server port we opened it on, the connection stays lost. Nothing notices, so MIDI silently stops until the user reopens the port. The host should see the cut and restore the connection on its own.

Right now JackSession::OpenMidiPort connects our port to `other` once and forgets it. The client only listens for port and client registration, so a connect or disconnect made elsewhere never reaches the port watch. The periodic look in StandaloneHost::RefindMidiPorts only reopens ports that vanished, and a port cut from its peer never vanishes. I'll keep the joined server port per side in a two-element `mJoinedTo` array next to mAudioOn. It gets cleared at the start of OpenMidiPort and on CloseMidiPort, and set to `other` only after the worker answered. That way a failed or timed-out open leaves nothing to rejoin.

RejoinMidiPort asks the worker to check jack_port_connected_to and reconnect in the right direction, and it reports whether it did. JackNoAnswer propagates so the host can retry on the next look. I also register a port-connect callback so the watch is woken. IMidiPort gets a default no-op Rejoin, overridden for JACK. Tests should pin three things. A cut connection comes back. An empty `other` never rejoins. A closed port stays unjoined.